Tests that need to hold the left mouse button down spell it out by hand: move the mouse, run a frame, press through the fake input, run a frame, then release. Several fixtures keep their own copies of this. I want one shared way in the headless game to press and release the left button, so tests stop reaching into the input internals and all release the same way.

Right now the logo test moves the mouse to 512, 384, runs a frame, presses through game.Input().system->mouse, and runs another frame. It releases the same raw way with a single frame after. The phone fixture, the location fixture and the fan tests each carry their own versions, and they don't agree on how many frames to run after a release. cHeadlessGame already has Press and Release. Release runs frames until the release shows, because the mouse keeps a press latched for one read. But Press doesn't take a position, and nothing exposes the pair for the left button alone.

I'll make the positioned press a primitive, PressAt, and build ClickWith and Drag on it. On top of that go public PressLeftAt, PressLeftOn and ReleaseLeft. PressLeftOn shares a box-centre helper with ClickObject, so a null object is reported as a failure in both. The logo test should still see kDisappear, and the next window opened, right after the press.